The crash-recovery export test kills the export at every file call, one run per call. For the dBASE export and the exchange file with side files, these runs are long and all of them happen in one test row. That row then takes far longer than anything else and cannot be split across the test's parts. I want those two long runs divided into several rows that share the calls evenly. Together the rows must still kill the export at every call, so coverage stays the same. The log line should report correctly how many calls each row killed.

Today killedAtEveryFileCall_data has one row per run: dbase, sides, backup and workbook. The test loops `call` from 1 upward. For each call it restores the target with putContents, forks, kills the child at that file call and checks the recovery. The loop stops at the first call the run finishes before reaching. It then logs `call - 1` as the number of calls killed. The cost grows with the number of file calls, and dbase and sides are probably the ones with many. The work can only be shared across the test's parts if it is spread across data rows, which is what the neighbouring tests now do with their slow steps. This test probably needs, or already has, the same runInTestPart check in init; I still need to look.

I'll add two columns, `first` and `every`. The loop becomes `call = first; call += every`. dbase and sides each get three rows, with `every` set to 3 and `first` set to 1, 2 and 3. backup and workbook keep a single row with both values at 1. I chose a stride over contiguous ranges, such as calls 1–50 and 51–100, because ranges need the total call count ahead of time, and that count changes whenever the export code changes. With a stride, every row ends naturally at its first call the run survives. Together, rows 1, 2 and 3 cover every call from 1 up to the last one exactly once, and they stay balanced to within one run of each other.

The exit rule still works with a stride. Once a call number is past the end of the run, the child is not killed, so the row stops. The `call < 1000` guard still applies to each row, and it is checked against call numbers, not against iteration counts. Each row builds its own folder and `before` snapshot, and putContents restores that snapshot every iteration, so the rows stay independent. startsKilled is already counted per row.

`call - 1` no longer gives the number of calls killed once the step is larger than 1. I'll count kills in a separate callsKilled counter that increments after each killed run. The log line will give that count together with `first`. As for checks, each row must still hit the unkilled run that ends it, and the killed counts of the three rows for a run should add up to the run's total number of file calls.